Decoding an Aliyun elastic IP address record looks up each of its ten fields separately in the JSON object. That means the object's entries are walked once per field. Instance and EIP listings decode one such record per item, so large listings pay for this many times over. The wanted result is that each record's entries are visited once and all needed fields are picked up together. The decoded values must stay exactly as they are today, including how missing or mistyped fields come out.

Right now EipAddressSetType::decode calls RecordRules::text, integer or object with the dict and a key name for every field: RegionId, IpAddress, AllocationId, Status, InstanceType, InstanceId, Bandwidth, InternetChargeType, OperationLocks and AllocationTime. Each call probably searches the object's entries from the start, so one record costs about ten scans. Across a listing of many items that adds up.

I'll give the file a static key table, RecordRules::KeyTable, built once in an anonymous namespace. Next to it goes an enum in the same order, whose last member is count. decode asks the table to gather the matching values into a local array of JSONValue pointers in a single pass, then converts each slot with the pointer overloads of text, integer and object. The names stay in the table and the enum gives each slot an index, so the order has to line up exactly. A mismatch would silently put one field's value into another. The comment on the enum states that it follows the order of eipKeys(). OperationLocks still goes through textList with "LockReason" on the nested object, which keeps its own lookup because it is a different object. I could add a separate cache or sort keys per call, but a shared table reused across all calls is cheaper and keeps decode readable.

This relies on KeyTable::gather and on pointer-taking overloads of text, integer and object in RecordRules. I need to confirm those exist, or add them. Two cases matter: gather must set every slot to null when its key is absent, and the pointer overloads must treat null the same way the dict-and-key versions treat a missing key. A test should decode a full record and compare every field. It should also decode a sparse record with missing keys and a non-object OperationLocks, and check that the defaults match the old behaviour.